Today the CLI has no way to save a device program as a file and load it back, and no way to keep a collection of programs in the program library. Users need commands to export and import individual programs and to list, add, show, export, load, place, remove and tag entries in a collection, so programs can be backed up, shared and organised.

runCommand looks up o.command in the kCommands table by exact name and calls the matching handler. The table currently covers commands such as "ir extract", "firmware flash" and "monitor", so any "programs …" or "collection …" command finds no match. The handlers for these new commands are going into a separate cli_collection.cpp and are declared in the shared CLI header alongside the others. The only work in this file is registering them in kCommands. Adding table entries keeps dispatch in one place. Bolting on a separate branch for a "collection" prefix would split dispatch into two mechanisms.

Because matching is on the full string, each subcommand needs its own entry: "programs export", "programs import", and the eight "collection" verbs: list, add, show, export, load, place, remove and tag. The argument parser probably has to produce those two-word command names as well, and that still needs checking. Tests should confirm that each name reaches its handler, and that an unknown variant such as "collection foo" still falls through to the existing not-found handling.